INI files and RTF text are always decoded and encoded with one fixed default code page, whatever the user's system actually uses. On a Cyrillic, Greek or Japanese system, legacy text comes out garbled. Both should follow the system's ANSI code page, and that page should be overridable in tests.

IniDocument takes platform::DefaultCodePage as the default for its constructor and for load(), and its m_codePage member also starts from it. The RTF reader does the same: its m_defaultCodePage starts from that constant, and when \ansicpg has a zero or negative parameter it falls back to it. That constant is probably 1252, which matches the \ansicpg1252 the writer test expects today. So a file written by an older tool on a 1251 or 932 machine is decoded as Western text.

I'll replace the constant with a call to platform::systemCodePage() in all of these places, so everything takes the code page at run time. A test can then pin it with setSystemCodePage inside a TestEnvironment. The RTF writer presumably needs the same treatment, and that still needs a check. The test should cover 1251, 1253, 932 and 65001. For each, the expected \ansicpg header applies where one is given, and the \'xx fallback must be one byte long. Where the page can't supply one byte, as with 932 for the kanji and with 65001, the output must be '?'. Reading the RTF back must give the original text again.